When the palette dock refuses an addition because the area has no free room, it only shows a message. The Add dialogs offer "Make room..." in that case and then complete the addition. The palette, both clicking and dropping an entry, should offer the same, and so should pasting items that the budget refuses. That way a full area no longer leaves the user stuck.

Today PaletteDock::AddAt runs the addition inside m_editor.Edit. When the Outcome fails, it shows CantAddEnemyCaption or CantAddObjectCaption with the message, using MessageKind::Plain for enemies and Information for objects, and returns false. The dock only holds the Editor and UserPrompts. The make-room offer used by the Add dialogs probably needs the window's ActionContext, so the dock has nothing to offer it with. I'll give the dock an optional ActionContext pointer set through a setter, and have MainWindow pass itself in. Passing it through the constructor would also work, but tests or other owners may build the dock without a window. When the pointer is null I keep the plain message.

With a context, I hand the refusal and a lambda that repeats AddAtCell to OfferMakeRoom. If the user accepts, I then run the addition as its own Edit step. Paste refusals should get the same offer. In the palette and paste tests, a dialog handler should see the caption as the dialog title and the refusal message at the start of the label text. Declining must leave no plain message, the document unchanged and the undo count the same.